Feedback operators only get their per-sample latency hidden when a group has exactly two four-voice registers, and both must be running. With more voices in a group (up to four registers' worth), or when only some of the registers are active, each feedback register runs on its own. Every sample then waits on the previous output one register at a time. Please extend the overlapping so that any number of running four-voice feedback registers in a group, up to four, run together. The rendering entry point also needs to handle groups of that size, so that large polyphonic patches with feedback do not fall off a performance cliff.

Right now runOperatorMajor has one special case. When blocks == 2, the operator has feedback, both running[0] and running[1] are set, and o.voices[1] > 1, it builds a combined OpKind and calls runOperator<FourLanes, 2, true, carrier>. Anything else goes through the per-block loop. That loop runs each register alone, either OneLane or FourLanes with U = 1. renderOperators also stops at two: size <= lanes gets renderOperatorLanes<1>, and everything else gets renderOperatorLanes<2>. So groups beyond 2 * lanes either aren't handled properly or have to be split somewhere else. That needs a look, because the caller probably caps group size somewhere.

The cost comes from the feedback recurrence. Each sample depends on the operator's own last output, so a lone register stalls on that dependency every sample. runOperator is already templated on U, the number of registers side by side. The fix is to gather every register that qualifies and dispatch on how many there are, not to hard-code the pair.

My plan is to walk the blocks once. Any running block with feedback and more than one voice gets its job copied into a local flight array. At the same time I fold its kind into a shared OpKind that starts as bounded and settled. I AND in the bounded flags and take the max of the env modes. The reasoning behind the old pair case still holds for any count: a settled lane steps exactly to its own level, and a bounded lane wraps the same under the general clamp, so the most general kernel is correct for all of them. Single-voice blocks and non-feedback blocks keep their existing OneLane / FourLanes U = 1 paths. After the loop I switch on inFlight. One register uses the plain FourLanes U = 1 call with the shared kind. Two to four go to a small helper that picks carrier or non-carrier for FourLanes with Feedback true. Zero does nothing. I'll update the runOperator comment from "Two registers" to "Several".

Edge cases. A single-voice feedback block stays on OneLane, because the four-lane kernel assumes every lane that has a voice is set up. Non-running blocks are skipped exactly as before. When only one register qualifies, the shared kind equals that block's own kind, since the starting values are the identities for AND and max. So the U = 1 result is unchanged. Jobs now get copied into a contiguous array instead of indexed at jobs + b, which matters if runOperator reads jobs[0..U-1] in order. The array is sized by the runtime value blocks, which is a variable-length array and non-standard C++. That is acceptable only if the toolchain allows it. Otherwise it should be sized by a compile-time maximum. I need to check how blocks is bounded. The switch handles nothing above four, so blocks must not exceed four. That lines up with renderOperators now topping out at renderOperatorLanes<4>. The other renderOperatorLanes instantiations, and whatever sizes Group arrays by block count, still need checking so that 3 and 4 compile and have storage.

runOperator with U of 3 and 4 and Feedback true has to compile and stay within the register budget. The template parameter is generic, but I should confirm nothing inside assumes U <= 2.

Tests should render groups with 1 through 4 four-voice registers. They should cover mixes of running and idle blocks, feedback operators both as carriers and as modulators, and mixed env modes and bounded flags. The output should match the per-register U = 1 path sample for sample, or within float tolerance if the clamp behaves differently. A group that mixes single-voice and multi-voice feedback blocks is worth pinning down too, along with a group just above 2 * lanes and just above 3 * lanes to exercise the new renderOperators branches.